When an address list is read leniently, a broken quoted string or comment in a display name still throws, and the throw takes the whole read down. I want such a name to report its error so the reader can skip the broken item and keep going.

Today DisplayName's reading constructor throws whatever a broken quoted string, comment or encoded word throws. Mailbox builds _name in its member initializer list, so a bad name aborts the whole mailbox. Target and the group reader inherit that throw, even when they run in non-strict mode and would rather skip the item. The lenient path needs a non-throwing route. Wrapping every caller in try/catch would also work, but it is clumsy for a list reader that expects to skip broken items as a normal event.

My plan is to give DisplayName a sibling constructor that takes a const char *& fault and returns early when it is set. It relies on QuotedString::measure and on the fault-taking Atom. The throwing constructor then delegates to it by assignment and throws std::runtime_error with the same text. Because Mailbox and Target now assign _name after construction and the throwing constructor assigns *this, DisplayName needs explicit defaulted copy and move operations. The user-declared destructor, even defaulted, stops the compiler from declaring the move operations implicitly, so they have to be written out. I still need to check whether encoded words can fail the same way. Tests should check that the fault text matches the message thrown for an unfinished quoted string and for a backslash at the end, and that a lenient Target skips a mailbox whose name is broken.